When the relay session probes an address that does not answer, the poll cycle still counts a link miss, and the session has to undo it afterwards. A failed probe should never count as a miss, since it says nothing about the link to the relay.

Today PollCycle bumps s_.MissCount in Tick and in FailExchange, then calls ExchangeFailed. RelaySession's override takes the miss back when ask_->probe is set and the count is above zero. So for a short while the count is wrong. On the time-out path, TraceTimeOut runs between the increment and the undo, so it probably sees the inflated count. The undo also depends on ExchangeFailed getting past its early return. I would rather the cycle asks the client before it counts. That means a virtual CountsAsMiss hook on the client that defaults to true. Both failure paths then go through one CountMiss helper.

RelaySession overrides the hook to return false only when the request came from an ask (sentFromAsk_ and ask_) that is a probe. The decrement and its comment come out of ExchangeFailed. I also want to check whether the Cycle() and View() accessors are still used, and drop them if not. A test should pin that a probe timing out or spoiling leaves MissCount unchanged, while an ordinary poll failure still raises it by one.